Today, when `dromlet` runs without `--json`, it ignores every argument it does not know. A typo such as `--jsn` or `--quite` just opens the window, and the user never learns the option was wrong.

Wanted:
- A long option that is neither ours nor Qt's should be reported as bad usage, in both forms. Launchers' plain arguments (like `%U`) and Qt's own options, with one dash or two, must still work.
- `--` should end the options.
- A `--quiet` option should stop the chosen DNS-SD service being named on standard error.
- The help should fit an 80-column terminal and describe the real behaviour and exit statuses.
- `--version` should name the copyright and licence.

In `ParseCommandLine`, `--help`/`-h` and `--version` are looked for anywhere in the argument list. Without `--json`, the loop only rejects value options (`--output`, `--timeout`, `--compare`) with "needs --json" and otherwise returns the Window action. Nothing is collected for Qt, and an unknown long option is dropped without a word. With `--json`, anything that starts with `-` and is not a value option is already "unknown option …", so the silent case is the window form only. There is no `--` handling at all: `--json -- --timeout` reports "unknown option --" instead of treating `--timeout` as a plain argument. The usage text runs some lines well past 80 columns. It also does not mention `-h`, the `--output=FILE` form, `-` for standard input with `--compare`, or a status for a missing display.

I can't simply reject every unknown argument in the window form. Desktop launchers pass plain arguments such as `%U` or file names, and Qt takes its own options with one dash or two (`-style fusion`, `--platform offscreen`, `-style=fusion`). So I'll reject only long options, meaning a `--` prefix and longer than two characters. A long option passes if it is `--quiet` or its name, after one or two dashes and before any `=`, is in a fixed table of Qt's options. A single-dash unknown like `-x` still passes through. Guessing Qt's options with a single-dash rule would miss the two-dash spellings Qt accepts. Asking QApplication to parse first would need the application object before we know whether a window is wanted, which defeats the headless sweep.

For `--`, I'll split the list once at the first exact `--`. Help, version, `--json` and all option parsing look only at the part before it. In the window form, what follows is not handed to Qt, since the comment on `qtArguments` says it excludes `--` and what follows. In the JSON form any plain argument is unexpected, so the first one becomes "unexpected argument …". Because the match is exact, `--output=--` before the separator still gives `--` as the output name. `--compare -` keeps `-` as a value. `-- --help` and `-- --json` both open the window. `--quiet` is accepted and consumed in both forms and never reaches Qt.

The window branch now builds the CommandLine as it loops. It sets `quiet` and appends everything else it does not reject to `qtArguments`. The value-option check stays first, so `--output` without `--json` still says "needs --json" rather than "unknown option". In the JSON loop, the bounds of the value lookahead change from `arguments` to `options`. That way a value cannot be taken from past the separator, and `--json --output --` reports "needs a value".

Other parts need to follow:
- The header gains the `quiet` and `qtArguments` fields and a `kExitNoDisplay` of 69, which the help now lists.
- The version output moves into a `VersionText` built from `DROMLET_VERSION`.
- The caller probably has to build QApplication from `qtArguments` and honour `quiet` where the service is named; that still needs a look.
- `SaveWhole` moving to an output helper that writes into devices and FIFOs is why the `--output` help now describes them.

The help gets rewrapped to at most 79 columns. It should mention `--quiet`, `-h, --help`, `--`, the equals form, `-` for `--compare`, and the extra exit-status detail.

Tests should pin down several things:
- `--jsn` and `--json --jsn` give "unknown option --jsn", and `%U --quite` gives "unknown option --quite".
- `--json -- --timeout` gives "unexpected argument --timeout".
- The separator cases above behave as described.
- `--quiet` works in both forms.
- The arguments handed to Qt keep one- and two-dash Qt options and plain launcher arguments, and drop everything from `--` on.
- Every help line is at most 79 characters and names each option.
- The version text starts with "dromlet " and the version.